The source tree does not match what the project's code formatter produces. Headers and tools carry hand-aligned trailing comments and long lines that the formatter would lay out differently. As a result, any formatter run rewrites unrelated code, and a formatting check cannot pass on a clean checkout. I want the whole tree brought into line with the formatter in one step that changes nothing in behaviour, layout or interfaces. After that, future changes should show only real edits, and a formatting check can be enforced without every contributor first cleaning up old code.

The plugin header declares the flag enum and two C-style records, PxFileInfo and PxLoadInfo, with trailing comments pushed out by hand to one wide column. That column does not match what the formatter computes. The formatter lines up consecutive trailing comments just past the longest declaration in a run, so every commented field in both structs gets moved. The PX_INFO_MULTIPAGE comment is also four spaces off from its neighbour PX_INFO_SYSTEM_STREAM. None of this is wrong as code, but every formatter pass produces these edits, and they then get mixed into unrelated work.

The grouping rule explains the less obvious results. In PxFileInfo, nYResolution has no comment, and that breaks the alignment run. The block from nFormat to nXResolution aligns as one group. After the break, nFrameRateCode and nBitRate each sit alone, separated by the uncommented nAspectCode, so each ends up with a comment two spaces after its own declaration instead of in a shared column. That looks uneven, but it is what the tool produces. If I fix it by hand, the next run will undo my fix. PxLoadInfo is simpler: one run from nBitsPerPixel through nWidth, closed by the uncommented nHeight.

I will apply the formatter's output as-is rather than hand-tune these spots or fence the header off with formatting-off markers. Markers would leave a permanent exception that drifts. Hand alignment is exactly how the tree got out of step. Adding comments to nYResolution, nAspectCode or nHeight just to join the groups would change documentation for layout's sake, and I would rather keep this change purely mechanical.

The same pass touches other files, and all of it is whitespace and line breaks. Calls and declarations that run past the column limit get wrapped: the png_set_IHDR call, RateControl::Init, MpegFilter::Decode, the test helper's ffmpeg command string and the Encode signature, and several printf/fprintf calls. The big info printf moves its format string onto its own line. The encoder tool's option table goes to one initializer per line, and a one-line Drop callback is expanded into a body. The Geometry struct's trailing comments get realigned under the same grouping rule, so nBlocks gets its own short offset. I need to look through the rest of the tree for anything else the formatter changes and take it in the same sweep, so the check is clean afterwards.

The key invariant is that nothing semantic moves. The filter writes PxFileInfo and PxLoadInfo and the toolkit reads them, including nLoadFlagA and nLoadFlagB as the "load under way" signal. So field order, types and the PX_INFO_* values must come out byte-for-byte the same. Only whitespace inside comments and between tokens may change. String literals that get rewrapped need care: the concatenated format string and the ffmpeg command must produce the same text, with no space lost at a break.

For verification, the project should build without new warnings. The existing encoder and decoder tests should pass unchanged, and running the formatter a second time should produce no edits. If it is cheap, a static check on sizeof and offsetof for the two records would pin down that their layout cannot shift in a change that is supposed to be whitespace only.